The allocation-fault test mode counts and fails every allocation, including those made while the media libraries are loaded at first use and their constructors run. A load can then break half-way, and the counts depend on what was loaded earlier. The counts need to be repeatable.

OsStartAllocFaults installs OsAllocFaultCheck as a hook. Every allocation that goes through it is counted and may be failed, and OsAllocFaultCount and OsAllocFaultsInjected report the totals. The FFmpeg calls now go through a table from Ffmpeg(), and FfmpegResamplerApi() is checked before resampling, so the libraries are probably loaded on demand rather than linked at start-up. That load, and the libraries' own constructors, allocate. They are not the player's work, they must not fail part-way, and whether they run at all depends on what an earlier test happened to use.

Stopping the test mode around the load would also hit other threads and would need a matching restart on every exit path. I would rather add a per-thread scoped guard, OsAllocFaultPause. While one exists, that thread's allocations skip both the counting and the failing. It is non-copyable so it cannot end twice. The loader then holds one across the library load and the log set-up. Guards may nest, so a per-thread depth counter seems safer than a flag.

A test should pin down four things. Under a pause, the count does not move and no fault is injected. After the pause ends, counting and failing resume. Another thread is unaffected while one thread is paused. Nested guards keep the pause active until the outer one ends.